The Python module builds some of its error messages on its own. For a point outside every sheet, it gets the wording by faking a CLI point-numbering result and running it through the batch formatter. An unknown scale is echoed raw inside hand-typed quotes. These messages should come from the engine's shared input-error descriptions and quoting, so the bindings agree with the rest of the library.

Right now noSheetReason builds a cli::PointNumbering with fault set to NoSheet and calls cli::appendPointError on it with empty coordinate pieces. It does this only to pull out the kNoSheet text. That makes the Python bindings depend on batch/point_numbering.h, and that header is being reworked around engine::InputErrorCode anyway: its PointFault enum goes away. So I'll ask the engine for the text directly, with describeInputError(inputError(InputErrorCode::PointOutsideSeries)), and drop the batch include in favour of engine/input_error.h. The batch path will reach the same description through its own call, so the CLI and Python wording should stay identical, though I still need to check what the engine's no-sheet wording says.

scaleIndex currently concatenates the user's text between single quotes. A long or odd string goes into the exception as-is. I'll use text::singleQuotedExcerpt, the helper the cover-mode error elsewhere in the bindings is switching to. A test should check the no-sheet message from the Python side, and check that an unknown scale's message quotes the input through the excerpt and still lists the accepted scales.